The data set now ships a fourth printer model, the monochrome Zozarad CP-2600M, but the data-layer fuzz target still only prepares defaults for and picks among the CP-2100, CP-3300D and CP-4500A3. Inputs never run against the new model's defaults, so its paper and option handling gets no fuzz coverage. The fuzzer should exercise all four models.

Right now the fuzz target keeps a fixed list of three model names in kModels. Setup holds a defaults array of size 3, and Prepare fills it in a loop that runs to 3, loading each model's binary data and building its default QVDEVMODE. Per input, the model comes from (control & 3) % 3. The two low bits of the control byte can be 0 through 3, so the value 3 folds back onto model 0 and the CP-2100 gets picked twice as often as the others. Adding the CP-2600M here means the array size, the loop bound and the selection all have to change together. Hard-coding a 4 in three places would break the same way the next time a model is added.

So I will add the new name to kModels and size both the array and the loop from std::size(kModels), which needs <iterator>. The loop index becomes std::size_t to match. With exactly four models, control & 3 already covers 0 through 3, so I can drop the modulo and every model gets an equal share of inputs. I will note next to it that this relies on there being four models. If the count changes again, the selection has to be revisited or the index could run past the array. Prepare does not look like it needs anything else for the new model. The other tests already pin down its defaults and its merge behaviour.